Calling the library's global init or deinit while any player instance is still capturing audio is unsafe. Deinit tears down the factory that owns the shared recorder, and init re-initialises the gain control that the capture processing thread is using, both underneath a live capture. Separately, stop_record_audio on an instance that never started capture, or already stopped it, can stop the recorder another instance is using. I want init and deinit to refuse, with a log message, while any capture is running, and stopping capture to affect only an instance that is actually capturing.

Right now start_record_audio and stop_record_audio are serialised across instances by g_capture_mutex, because every instance shares the process's one recorder. init and deinit ignore that entirely. deinit calls audio::Factory::destroy() and kx_agc_deinit() unconditionally. init calls kx_agc_open() and re-creates the factory. If a capture is running, its processing thread keeps using a recorder and gain control that are being destroyed or reset. Also, stop_record_audio_locked only checks whether the recorder it last loaded is working, so an instance that is not capturing can stop whatever capture that recorder is now serving.

I plan to keep a process-wide count of capturing instances, guarded by g_capture_mutex. To do that I move the mutex and a small scoped lock helper above init, so init and deinit can take the lock and return false, with a log line, when the count is above zero. I prefer refusing over having deinit stop captures itself: deinit has no access to other instances' callbacks or state, and silently cutting someone's capture would be worse than a clear refusal. A per-instance flag cannot answer this question, because init and deinit are global. That is why the existing is_audio_recording_ flag alone is not enough.

The count goes up in start_record_audio right after is_audio_recording_ is set, and down only where that flag is cleared. Both paths should already hold the capture mutex, but I need to confirm it for the start path and the fetch_cb path. stop_record_audio and stop_record_audio_locked should both return false early when is_audio_recording_ is false. That way a non-capturing instance never touches the recorder. The delicate case is a stop that fails. If the recorder is null or no longer working, the capture is gone anyway, so I clear the flag and decrement, but still return false. If stop() fails on a recorder that is still working, I leave both alone, because the capture is still live. Otherwise a leftover count would block init and deinit forever, or a premature clear would let deinit pull the recorder out from under a live thread.

Tests should cover these cases. init and deinit return false while one instance captures, and succeed after it stops. A second instance's stop_record_audio returns false and leaves the first instance capturing. Repeated start/stop cycles keep the count balanced, so a final deinit succeeds. The duplex loopback test, which stops each player before deinit, should keep working unchanged.